The Word and Excel report runs each carry identical code for finding the image being exported (the run's image, or the app's active one outside a run) and the open project. One copy should serve every report kind, so the lookups cannot drift apart.

Right now WordRun and ExcelExport each declare ActiveImage and ActiveProject as protected virtuals, with the same bodies. Each returns m_runImage when it is set and otherwise falls back to theApp.GetActiveImage(), and each returns theApp.m_project.get() for the project. Both copies read m_runImage. Since the run's checked files are opened in turn by the shared ReportRun machinery, that member probably already belongs to ReportRun. That makes the base class the natural single home.

I'll declare both accessors as protected virtuals in ReportRun, next to ShowReport, and forward-declare Project in the header. The bodies go in ReportRun's source, which then needs app/core/BaseApp.h for theApp. Then I drop the copies from both subclasses. I'm keeping them virtual and not turning them into plain helpers so that tests and subclasses can still substitute an image or project. A test should pin down that the run image wins during a run, that the active image is returned outside one, and that both report kinds still reach these accessors.